When a query is refuted but the derivation never used the query's negation, the prover still reports SZS status Theorem. That is misleading: the axioms alone are contradictory, so every query would "succeed". Users need a distinct verdict, ContradictoryAxioms, in the SZS output for such refutations. A TPTP problem without a conjecture should still report Unsatisfiable. The portfolio should keep counting these runs as refuted.

Today QueryStatus returns SzsStatus::Theorem whenever program.RefutationFound is set. That is the only "refuted" status a query can carry. AsRefuted then maps Theorem to the caller's refuted status, which is Unsatisfiable for an axioms-only problem and Theorem otherwise. Nothing records whether the refutation depended on the query. So I am adding an AxiomsRefuted flag to TPLProgram. ReportRefutation sets it when refutation.QueryUses is 0. It has to be cleared wherever RefutationFound is reset, in RunProofUnguarded and ProveQuery, or a stale flag would leak into a later query. QueryStatus then picks ContradictoryAxioms or Theorem.

The new enum value breaks every place that compares a status against Theorem to mean "refuted". So I am adding an inline IsRefuted helper and switching the portfolio's refuted count and verdict lines over to it. I am not folding the distinction into a separate field; the status is what travels through TQueryEnd, and SzsWord needs a case for the new word anyway. AsRefuted changes too. Theorem still maps to the caller's refuted status. ContradictoryAxioms stays as it is, except when the caller's status is Unsatisfiable: with no conjecture, refuting the axioms is the whole answer, so Unsatisfiable is correct there.

Tests should pin three things:
- a query with inconsistent axioms reports ContradictoryAxioms;
- a conjecture-free problem still reports Unsatisfiable;
- a portfolio attempt with such a query still counts as succeeded.

One open question is what happens when a later refutation in the same run does use the query. ReportRefutation only ever sets the flag, and it is cleared only when a run or query starts, so it stays set.